The number-reading rules that integer and floating-point converters use are only reachable through internal binding declarations. These rules cover range checks against a native's limits, accepting a number of the other signedness, and failing the result with a message that names the field and type. Code outside the binding layer that reads numbers from a Value has no supported way to apply them. It must either reach into internals or re-implement the checks, and a copy would drift. We want a supported entry point that gives those callers exactly the behaviour the built-in converters have.

Today `readSigned`, `readUnsigned` and `readFloating` live in `mox::detail`, and the internal converters header declares them. Their documentation there says what each one does. It reads a value for a native of range [min, max], [0, max] or [-max, max]. On failure it fails `result` and returns false. Each starts with a fast path: a `Signed` value is checked against the bounds, an `Unsigned` value at or below `max` is taken directly, and a `Float` value is handled first for floating natives. Otherwise each falls back to slower cross-kind handling. `IntegerConverter<T>::readNative` and `FloatingConverter<T>::readNative` call them with `std::numeric_limits<T>` bounds and a type name such as "float" or "double" for the messages.

The need comes from code outside `binding/`. It reads numbers from a `Value` and should reject and report the same inputs the converters do. It has no way in except by including a header that is plainly internal and calling into `detail`. I could copy the range logic into each caller, but then the messages and the cross-signedness rules would diverge. The logic is not trivial either: there are separate signed, unsigned and floating paths, each with its own bound handling.

My plan is a small public header whose functions sit in a `mox::conversion` namespace and keep the familiar names and signatures. Each one is a one-line forward to the detail implementation, so the rules stay in one place and the templates keep calling the detail functions directly. I rename the detail functions to `readSignedNumber`, `readUnsignedNumber` and `readFloatingNumber`. I could keep both sets under the same name in sibling namespaces. Unqualified lookup inside `detail` would probably still resolve to the detail version, and argument-dependent lookup through `ValueResult` and `Value` would probably not reach `conversion`. But having two `readSigned` functions within `mox` makes searches and error messages confusing. Distinct names make it obvious which is the public face. I keep the forwarding definitions in the same source file as the implementations, so no extra translation unit is needed. The internal header's comment then just points at the public one.

The forwarders pass every argument through unchanged, so behaviour is identical. That covers the inclusive `min`/`max` bounds, the `typeName` in messages, the `name` of the field, and writing `out` only as the implementations already do. Nothing about signed/unsigned crossover or float range checking moves. The public header still needs its own declarations, probably with `[[nodiscard]]` to match the internal ones, and a short description of the ranges, since the internal header no longer describes them in detail.

Other code in `binding/` may call the old detail names directly. I still need to check for that and rename those call sites, because the old names stop existing in `detail`. The internal header and this source file both include the new header, and the integer and floating `readNative` bodies switch to the renamed functions.

A test should call each public function and compare it with the matching converter. For example, a signed read with int8 bounds should accept a value at the bounds, and fail `result` and return false just outside them. An unsigned read should accept a `Signed` value that is non-negative and in range, and reject a negative one. A floating read with float's max should accept a `Float` within range and reject one beyond it. The test should also check that failure messages carry the given field name and type name, so the public path stays tied to the converters' wording.